The dialog seam offers only a picture chooser for opening files, but other forms also need to open files, spreadsheets for instance. The open-file hook should be general, named and described for any file, so spreadsheet import can use it. Tests should keep driving it the same way.

Today the seam interface has `chooseImageFile`, commented as "the picture chooser". The real implementation hands it straight to `chooseFile` with the title, an empty start and the caller's filter, so nothing in it is tied to images apart from its name. `MainForm::changeBackground` is the only production caller I know of. The test seam in this file records the answer in a field called `imageFile`. Reusing a hook with an image name to open spreadsheets would be misleading. Adding a second, near-identical virtual would mean every fake seam has to implement two hooks. So I rename the hook to `chooseOpenFile` and update its comment to cover pictures and spreadsheets.

Because the method is pure virtual, every override has to be renamed together or the build breaks. That covers the real seam, this test seam, the tool and bench seams that return empty, and the callers in `MainForm` and the language test. In this file the `imageFile` field becomes `openFile` with a matching comment, and `TstMainForm::changeBackground` sets `seam.openFile`. Behaviour does not change. The existing tests already pin it: a chosen picture is loaded and stored in settings, a file that is not a picture gives exactly one error and leaves the setting as it was, and the Chinese file dialog can be cancelled with an empty result.